Several declarations in this header run past the project's column limit. The two inline helpers also sit on one line, while the rest of the codebase puts function bodies on their own lines. This header should follow the same formatting rules as the other sources so that running the formatter leaves it unchanged. The meaning of every declaration must stay exactly as it is.

The header declares the file-system helpers: create_folder, whose trailing comment says it returns 0 for ok, 2 when the parent is missing and 1 otherwise, plus clear_attributes and is_directory_attr. The create_folder line, with its comment, is too long. The two inline helpers keep their bodies on the same line as the signature. Elsewhere in the project, single-statement functions now get expanded bodies, and the long parameter lists are wrapped with continuation lines aligned under the opening parenthesis. This header lags behind that style.

This is purely layout. I wrap the create_folder parameters so that attributes and the return-code comment move to a continuation line, keeping the comment attached to that declaration. I also expand the two inline bodies across lines. Signatures, inline semantics and the kInvalidAttributes and kAttrDirectory check are left as they are, so callers are unaffected. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this header produces no further changes.